When the application shuts down, the signal handlers that reader windows and their parts registered with `this` captured can still fire. Examples are the hide handlers, the idle cleanup and widget signals. By then the objects they point to may already be gone. Every such handler should be cut off before its owner is destroyed, so that shutdown and window closing never call into a dead object.

Right now `Application::openWindow` connects each window's `signal_hide` to a lambda that captures `this`, and it never keeps the connection. `closed` then queues `signal_idle().connect_once` to erase the window from `windows`, and that handle is dropped too. Any hide that happens during teardown can therefore queue work that runs after `Application` has been destroyed. An idle callback still pending when the main loop stops can reach a dead `this`. Windows may outlive the run of the main loop, so the `windows.clear()` in the destructor can itself emit hide.

My fix is to keep each connection in a `Connections` member and disconnect all of them at the top of `~Application`, before the windows are cleared. `connect_once` returns nothing I can track, so I switch the idle handler to `connect` with a lambda that returns false. It still runs once, and now I get a connection I can cancel. The same approach goes into `ReaderWindow`'s actions, the row activation in `OutlineView`, and a new `FileSidebar` destructor that also drops the `expansionWatches`. A test should check that destroying the application while a window is hidden and its idle erase is still pending produces no callback afterwards.